Several user-level menu tests set up a scratch game folder whose Base folder is a directory symlink to the real game data. The game now refuses names that lead out of its folder through a link, so these tests break. The game folder needs a real Base folder made from the game's own data so the menu and level loading work again.

Today the user-level button test and the readme-example test each call create_directory_symlink from testsupport::DataPath("") to game.Path()/Base and assert that no error came back. The same pattern appears in the main menu tests for Ninja and name entry. Once the game treats a path that escapes its folder through a link as hostile, everything under Base resolves outside the game folder and is rejected. The level and menu data then never load, so the tests fail for the wrong reason. I will use a recursive copy into Base. I won't loosen the game's check, because that check is the behaviour under test elsewhere.

The menu test support header is shared, so I'll put the copy there as a helper that returns the std::error_code. Each caller can then keep its ASSERT_FALSE(error) with the message. In the readme test, error already exists from copying the fixture's Mods folder, so I reassign it instead of declaring a new one. The copy costs more time than a link. The tests should still show that Base data loads and that the user level is found and plays.